Building the adapted candidate plans grows two containers one element at a time: the deduplicated variant set and the result vector. Their final sizes are bounded in advance, so the repeated reallocation during candidate search is avoidable overhead that should go away without changing which plans come out.

In adapted_candidate_plans I collect the adapted candidate plus every variant from both orientations in reductions into a FirstOccurrences set. Then I walk the taken variants and push a HashedPlan for each one that passes supports. Neither container is sized first, so both grow by reallocation. The set can never hold more than one plus the sizes of reductions[0] and reductions[1]. The result can never exceed variants.size(), since unsupported variants are only skipped. Reserving those upper bounds costs a little unused capacity when duplicates or unsupported variants are common, which is cheaper than regrowing.

This needs FirstOccurrences to have a reserve member, and I still have to check that it does. The reserve must run before the first insert. The reserve on result must read variants.size() before the move into take(), and it does because it comes first. Order and contents are unchanged, so the existing plan tests are what should confirm this. No new test is needed.